Settings writes can lose data or fail silently. Today `update` only serialises writers within one process, so two running instances can overwrite each other's change. A store that exists but cannot be read right now (permissions, too many open files, I/O error) can be treated like a missing one and written over. A write failure never reaches the caller, so the user is not told. The fix should serialise writers across processes and never overwrite a store it cannot read. When a change is not saved, the caller should get a plain reason to show the user. Leftover temporary files from interrupted writes should be cleaned up at start.

Right now `update` takes a process-wide lock, loads, runs `change` and writes. It returns only the document, and `write_settings_file` returns nothing. The other file decides whether to inspect the store before replacing it by comparing a remembered stamp of the last good read or write. That check is fooled when someone else rewrites the file with the same size and time. Read errors are also not told apart: only "does not exist" really means there is no store. EACCES, EMFILE, EIO or ENOMEM mean it may be readable later, so writing defaults over it destroys the user's settings.

I will drop the stamp shortcut and re-read the store on every write. Each read is classed as missing, a document, not a document, or unreadable. A folder or FIFO in the store's place counts as not a document and is kept aside. When the store is unreadable, nothing is written and `change` is never called. In the header, `write_settings_file` returns an optional message, and `update` returns an `Update` holding the document and an optional error. Across processes I will hold an advisory flock on a lock file in the data folder. If that lock cannot be taken, I refuse to write rather than risk a lost change. `remove_stale_temporary_files` cleans up at start, and `set_store_files` lets tests inject failing read and replace operations. Every caller of `update` and `write_settings_file` needs a look for the new return types, `set_current_disk` included.

Tests should cover four cases:
- A read failing with each of those codes leaves the file untouched, never calls `change`, and returns the "could not be read" text, including through `write_settings_file`.
- A directory at the lock path blocks the write with the EISDIR text.
- Garbage with the same size and time as the last write is still kept aside.
- Nothing is kept aside when the read simply failed.